The check that precipitation and evaporation are finite depths of 0 or more lives only in the fit request checks. A forcing file reader needs the same check too. Both places should refuse the same values and give the same message, e.g. "the precipitation of step 3 is -0.5: it must be a finite depth, 0 or more".

Today checkDepths walks the steps and throws a RequestError at the first value that is not finite or is below 0. The test is written as !(values[k] >= 0) || isinf, so NaN is caught as well as negatives and infinities. The message is built right there in the fit code. The forcing reader also needs this rule. Copying the loop would let the two messages drift apart. So I move the loop into a function in formats/forcing_file, depthsProblem. It returns an optional message instead of throwing, since the reader reports problems rather than throwing RequestError. checkDepths then just throws whatever it returns.

The shared function adds "the " in front of the name so its callers can pass a bare noun. checkForcing must then pass "precipitation" and "evaporation" rather than "the precipitation". Otherwise the text would read "the the precipitation". The wording of the message stays the same. A test should pin the exact text for a negative value, a NaN and an infinity, at a step other than the first.